In the table of section test cases, three cases (four platform parts, two platform parts, underscores out of place) each write out the same two-line E4610 "Could not parse Platform, Compiler, Bits" expected message. If that message's wording or spacing changes, all three copies must be edited identically. A single mistyped copy would make one test fail for the wrong reason. I want the expected text defined once and shared by those cases, with no change to what any test checks.

Right now kSections spells out the E4610 expectation in full in FourPlatformParts, TwoPlatformParts and UnderscoresOutOfPlace. Each copy is two concatenated literals, and the text includes the double space after "Bits". Each input fails in a different way: a fourth underscore part, a missing bits part, underscores at the ends. But all three should come out as the same line-11 message. That is a single fact repeated three times. A drift in one copy, such as the double space, would be easy to miss in review. I'll lift the string into a file-scope const char array, kPlatformShape, declared just before kSections, and point the three entries at it. A macro would also work, but a named array reads more plainly and keeps the type checked. Since it is an array and not a pointer, using it as the expected field should behave like the literal did. I should check that SectionCase's field type accepts it, probably a const char* or a string.

This is the same kind of tidy-up as pulling the repeated empty-leaf check into one helper on the parser side. It is deliberately narrow. Other messages that repeat, such as the E4606 bits text, vary with their arguments and stay written out. The tests' meaning must not change. Each of the three cases should still pin down the exact E4610 text and line number. Running the suite before and after should show identical pass results.